Today `startWork(script, package, configuration)` does nothing and always returns false, so UI scripts cannot run background jobs. Calling it should start the named script on a worker thread, in a Lua state separate from the UI's. That script reads files from the named payload package, and the configuration text is available to it as a global `config`. Only one work may run at a time, and a second call returns false. Errors from the background script are reported to the user instead of being lost. Shutdown must be able to wait for the worker, so no work may run that shutdown cannot wait for.

At present `luaStartWork` pushes false and returns. Scripts that expect background installation or extraction get nothing back. The UI-thread service now has a run queue, plus a reaper that closes finished threads' handles through `closeWhenSignalled`. That gives me what I need to start a worker and still have shutdown account for it.

I plan to put the request into a heap-allocated struct with the script name, the package name and the raw configuration bytes. The worker thread takes ownership of it. A single atomic flag, set through `compare_exchange_strong`, makes sure only one work runs at a time. I won't use a mutex or a queue of works, because the contract is to refuse a second work, not to queue it. The worker clears the flag once everything has been torn down. Before any of this I check `SRService::isRunning()`. Without the service nothing would answer notifications or wait at shutdown, so start returns false in that case.

Ordering is the subtle part. If a thread were running before the reaper held its handle, shutdown could miss it. So I create the thread suspended and hand the handle to `closeWhenSignalled`, and only then resume it. If the hand-off fails, the thread has never executed any of our code, so terminating it and waiting on it is acceptable. In that case I reset the flag, and the request stays owned by the caller's unique_ptr. I only release the request to the worker after the reaper has accepted the handle.

On the worker side, OLE is initialised for the duration of the thread. The package is loaded through the current file system, and a `PackageArchive` is built over its bytes. The archive has to outlive the Lua state, since the state's extract functions point into it, so I close the state in an inner scope and free the image after that. Everything that touches Lua runs inside one `lua_pcall` of a C function: opening the libraries, registering the system API and the worker API, applying the configuration, and loading the script. That way a Lua error, including a memory error, cannot escape the thread. For configuration I prefix the text with "config = " and run it, ignoring any errors, so a bad config just leaves `config` undefined. Empty text does nothing. A number passed as the configuration counts as its string form, and any other type counts as no configuration. The chunk name is "=" plus the script's file name, so error messages read like the UI script's.

I route errors through a replaceable reporter held in an atomic function pointer. It falls back to a message box with the caption 错误 and always writes to the debug log. A test needs this hook to collect errors from the worker thread without a dialog appearing. `workerMain` is noexcept and catches everything, and `luaStartWork` turns a std::exception, such as a failed allocation, into false.

Tests should cover these cases. A work starts, runs with `config` set, and its end is seen through `isRunning`. A second start while one is running returns false. A missing package or missing script reports an error through the reporter. A script error carries the file-named chunk prefix. Malformed configuration leaves `config` nil. Shutdown with a notification still pending must finish cleanly. The header probably needs `setErrorReporter`, `isRunning`, `start` and `registerWorkerApi` declared, and that header still needs a look.